When saving a record while another program holds the database file, the user sees a raw SQLite error rather than a clear "the database is in use, try again shortly" message. Saving also cannot tell whether a row was changed or deleted elsewhere since it was read. Saves should detect both situations and report them plainly, so users do not silently overwrite someone else's work.

Right now the SQLITE_BUSY/SQLITE_LOCKED test lives in an anonymous-namespace helper in this file. It masks the native error code to its low byte, so extended codes count too, and treats 5 and 6 as "held by another connection". Only Database::check uses it, to report InUse. The record-writing code and the new transaction helper need the same judgement so they can turn a busy failure into a readable message. So I am moving it onto Database as a public static, isBusy, and declaring it in the header, which then has to include QSqlError. check calls the member instead, and its behaviour does not change.

Conflict detection in writeCurrent needs to know each table's key column, so the UPDATE can find the row by key and compare every value as it was read. I am putting that mapping next to tables() as Database::keyOf: TUnit to Kode_Unit, TKursan to Np, TSurat to Ns. TKegiatan returns empty, so RecordSet falls back to rowid. Tests should pin isBusy for 5, 6 and an extended code such as 517, and false for other codes. They should also check keyOf for each of the four tables, including the empty result for TKegiatan.